In a qorGUI panel, a row wider than the panel's fixed width is squeezed to fit. A long check box text or a checklist with its border gets cut. A label wider than its column does the same, and its entry drifts out of line with the entries of the other rows. Texts should show whole. Labels should still form one column, so the entries line up. Each entry should keep its usual width. Where a row needs the room, the panel itself should grow wider than its usual width and not clip the row.

Today the layout holds the panel at a fixed width, 201 pixels in these tests. A row that wants more is clamped to that width. In ListRows the check list is 199 wide with a border of 5 on each side. That needs 209 pixels, so the list comes out at 191 and the existing test says so outright: "the panel's width wins." The same clamp probably cuts long check box texts and labels wider than the label column. That is wrong for the user, because the words are what they need to read.

I want the panel's width to be the larger of its usual width and the widest row's need, so the panel widens rather than cutting. For label and entry rows, the label column has to widen as one column across every row. If each row sized its own label, the entries of different rows would stop lining up. The entry (139 wide here) should keep its width, and the extra width goes to the label column and the panel. A simpler fix would widen only the offending row, but that breaks the alignment, so I keep the column shared. Short rows such as "Short" must then take the widened label width too.

The tests should check several things. The ListRows check list gets its full 199 and the panel becomes 209. In a panel that mixes a wide label, an over-wide check box and a short label, both label controls have the same width and both entries share the same x. The wide texts reach at least their best size and stay inside the panel. The entry stays 139 wide and the panel ends up wider than 201. The side bar's pane probably has to follow the wider panels too, and that still needs a look.